A few statements in the device model do not match the project's automatic formatter. These are the ECON1 clock-ready check, the receive filter's match list and the transmit status word, and the same kind of drift exists in the SPI clock measurement and in one converter test. Because of this, a formatting check or a rerun of the formatter produces noise. The code should match what the formatter emits, with no change in behaviour.

Device has three spots where the layout differs from the formatter's output. In write_econ1, the condition that checks now_ns_ against clock_ready_at_ and the newly set TXRTS or RXEN bits is split over two lines, but it fits on one. In accepted, the last two entries of the matches initialiser, the MCEN multicast test and the BCEN broadcast test, sit on separate lines, and the formatter packs them onto one. In start_transmission, the status expression breaks after the first operator, while the formatter puts the whole right-hand side on the following line. I take the formatter's output as it is. I won't add braces, trailing commas or other tricks to keep the old layout, because the goal is for the formatter to agree with the tree and not for the tree to argue with it.

Every edit is whitespace and line breaks only. No token moves, so the conditions, the three-entry matches array and the status bits keep their exact meaning, and no new test is needed. The existing device tests should pass unchanged. The set_sck_period_ns call in the module and the run(...) argument list in the converter test have the same drift, so I fix them at the same time. A formatter check on these files is probably the best guard against this coming back.